Opening a saved settings file silently replaces the current design, even when it has unsaved changes, so work can be lost without warning. Before opening another file, the program should ask whether to save the changed design first, and let the user cancel.

Right now EinstellungenÖffnen_Click goes straight to the file dialog and then to EinstellungenÖffnen, with no check on gestaltungGeändert(). Whatever the user changed is simply overwritten. I want one helper that settles pending changes and returns whether it is fine to go on. If nothing changed, it returns true. Otherwise it asks through m_dialoge.Frage with three answers. Speichern calls EinstellungenSpeichernMitDialog and passes on its result, so a cancelled save dialog or a failed write stops the open. Verwerfen returns true. Abbrechen returns false.

I keep this as a separate bool function, not inline in the click handler, so that closing and any other action that replaces the design can use the same question later. Probably the close path wants it too, and that still needs a look. Ctrl+O is wired to the same click handler, so the shortcut gets the check as well. A test should cover each answer: an unchanged design opens with no question, Abbrechen leaves the design as it is, a save that fails or is cancelled blocks the open, and Verwerfen opens the file.